When the window and viewport extents of a device context have the same magnitude on both axes, as with a mirrored y axis in a drawing pass, logical-to-device mapping should only move and mirror points, the way the text mode already only moves them. Today such extents still go through the general scaling, which costs a multiply and a divide per coordinate. The results must not change: every point must map to exactly what the scaled mapping rounds to, clamped to the 32-bit range, for every sign combination and for extreme extents and origins. Unequal extents must keep scaling.

Right now `logicalToDevice` has two branches. In `MapMode::Text` it adds the origins in doubles and rounds through `clampToInt32(double)`. Every other mode computes `(p - windowOrg) * viewportExt / windowExt + viewportOrg` in doubles per axis. When the extents are equal in magnitude, that ratio is exactly +1 or −1, so the scaling does no work. It only adds cost and leaves room for rounding to drift on huge offsets.

I want to fold that case into the text branch. It applies when `|windowExt.cx| == |viewportExt.cx|` and the same holds for cy. The offset `p - windowOrg` is taken in int64, negated on an axis whose two extents differ in sign (text mode never flips), added to `viewportOrg`, and clamped. That needs an int64 overload of `clampToInt32`. I take the absolute values after widening to int64 so that an extent of INT32_MIN cannot overflow. The offsets can reach about 2^32, and adding the origin still fits easily in int64. I require both axes to match and not just one. A mixed case stays on the double path, which is simpler and cannot disagree with itself.

The risk is that the integer path gives a different answer from the old scaled path. So the test computes the expected value the old way: the double formula, clamped below at INT32_MIN (also catching a non-number) and above at INT32_MAX, then `floor(v + 0.5)`. It compares that with `logicalToDevice` under `MapMode::Anisotropic`.

The cases are a plain y flip and a flip on x alone. Others are extents of a million with origins at both 32-bit ends, and extents of ±INT32_MAX with large origins. One case has unequal extents, to show that scaling is untouched. The points include zero, -4096 and 4095, the 32-bit extremes in both orders, and ±2^30, so that clamping happens on both sides and in flipped axes. The failure message prints the window extents and the point so a mismatch is easy to locate. The test needs `<cmath>` and `<cstdint>`.